A ball.bmp wider or taller than 1024 pixels is refused, and the game falls back as if the picture were missing, even when it is a perfectly valid uncompressed 4-bit bitmap. Users who draw a detailed ball at high resolution should see it used, stretched like any other. Any size should be accepted as long as the file holds every pixel row its header claims. Truncated or inconsistent files should still be turned away.

BallFileLooksUsable reads the headers itself before LoadImageA sees the file. It requires one plane, 4 bits, BI_RGB, and 0 or 16 colours, and it rejects any side outside 1 to kMaxBallSide (1024). It then checks that dataOffset plus rowBytes times height fits within the file's size. The side cap is there to stop a header that claims gigabytes and to keep the eight stretches per build cheap. The first job is already done by the size comparison, though: a header can only claim what the file really backs. So the cap refuses honest large pictures and gives little extra protection.

I'll drop kMaxBallSide and keep only the check that width and height are at least 1. Resizing may be slower with a huge picture, but that is the user's choice of file. I'll reword the function's comment so it speaks of headers claiming more than the file holds, not of sane sizes. The LoadBallBitmap declaration comment also mentions the 1024 limit and has to change with it. The new arithmetic needs care. With sides below 2^31, a row is at most 2^30 bytes and all rows together stay below 2^61, so the sum fits in a long long. I still want to confirm that width*4 is evaluated in 64 bits, and I'll note the bound beside the computation.

Tests should check three cases. A valid 4-bit bitmap wider than 1024 pixels loads. A header claiming a large height over a short file is refused. The existing refusals of wrong depth or compression still hold.